Drawing a hexagram takes its symbol scale from a value stored on the shared drawing context, so a caller cannot draw one hexagram at a different size without changing that shared state. The scale should be chosen for each call, so that hexagrams of different sizes can be drawn side by side and each drawing stays predictable.

Right now `theme::DessineHexagramme` reads `ctx.EchelleSymboles` to size the trigram images. The `DemiEchelle` test shows this: it sets `ctx.EchelleSymboles = 0.5` before drawing and then expects each image to be 170 wide. Keeping the scale on the context is hidden state. Whatever value the last caller left there leaks into the next drawing, and any code that wants a one-off size has to set it and then restore it. I'd rather pass the scale as an explicit trailing argument to `DessineHexagramme`. Giving it a default would make it too easy to keep depending on the context without noticing.

Every call site has to pass the scale now. In this file that means the numbering test passes 1, and `DemiEchelle` passes 0.5 directly and no longer touches `ctx`. Other callers probably still read `ctx.EchelleSymboles`, and each needs checking to confirm what it should pass. The tests should pin two things: the image width at 0.5 stays 170, and at scale 1 the returned hexagram number is unchanged.